Workbook parts are read through a stdio FILE with one shared file position. That forces every read to seek first, and several threads cannot read the same workbook at once. Reading should go by offset, with no shared position, on POSIX and on Windows. It should use 64-bit offsets so that large workbooks still work, and it should report errors through errno.

Right now the POSIX platform file hands out a std::FILE through OpenFile, which wraps fopen. It also offers SeekFile over fseeko and TellFile over ftello. Anyone reading a zip entry at an offset has to seek, then read, on a stream whose single position belongs to every caller. Two threads pulling different parts of one workbook would step on each other's position. What I want is positioned reads. On POSIX that means open with O_RDONLY | O_CLOEXEC, so programs started later do not inherit the descriptor, and then pread. The size comes from lseek to SEEK_END, which fails on a pipe. I keep SeekFile because the temporary-file path still works on FILE streams. TellFile loses its last reason to exist, so I drop it. Since pread's offset is an off_t, I add a static_assert that off_t is 8 bytes, so a 32-bit-offset build fails at compile time rather than misreading large workbooks.

The handle type is an intptr_t, which fits a descriptor here and a HANDLE on Windows, where the same four calls sit on CreateFileW and overlapped ReadFile. Callers such as ZipEntryReader move to a read-at-offset source. The places that used OpenFile or TellFile still need a look. pread may return short counts, and -1 with EINTR means try again, so callers must loop. Tests should cover reads at offsets past 4 GiB where possible, short reads near the end, a 0 return exactly at the end, a pipe being refused by the size call, and concurrent reads from one handle returning the right bytes.